Every header in terminal/engine currently sits in one flat directory, which makes it hard to see which parts are the core emulator, which are session handling and which belong to the host road. The engine headers should be grouped into subdirectories by role, and every consumer should still build against the new paths.

Right now this file pulls in EngineSession.h, HostRoad.h, Parser.h, Screen.h, StatusLine.h and TerminalNames.h straight from terminal/engine/. The headers are being sorted into core (Engine, EngineHost, Parser, Screen, StatusLine, TerminalNames), session (EngineSession, KeyboardEncoding, MemorySessionStore) and road (HostRoad). So every include has to point at the new location. I could add forwarding headers at the old paths instead, but that would leave two ways to spell each include and hide the new layout. I'd rather update each includer directly.

In this file the change is only to include paths. The code inside kelvara::app stays as it is. The same update has to be made in the tests, the support helpers and the app files that include these headers. EngineFakes.h is a test-side header and stays where it is. The build file's sources and include directories probably need a look too. No new test is needed. The proof is that everything still compiles and the existing tests still pass, with nothing left including the old flat paths.